When an identification pass tries every symbology on one scanned edge list, Interleaved 2 of 5 and ITF-14 each decode the same bars from scratch. They classify wide and narrow elements, read the digit pairs and fit the module width and ratio, all in the same way, and differ only in which codes they accept. That doubles the costliest part of 2-of-5 decoding on every list and in both directions. The second of the two should reuse what the first already read in the same pass. Results must stay exactly the same, and decoding outside a pass must behave as it does now.

Today `BarcodeProcessor2of5::Decode` builds a `BarcodeEdgeView`, checks `MightDecode`, and then calls `DecodeSymbol` with a gap period of 0 and a text length taken from the edge count. `DecodeSymbol` does everything in one go. It prepares the decoding edges, classifies the letters, decodes the text, fits the wide/narrow edges to get the module size and ratio, and then calls `CommitDecoding` on a `WholeSymbolResult`. Interleaved 2 of 5 and ITF-14 reach this with identical inputs. Only `MightDecode` and whatever `CommitDecoding` accepts probably differ between them, so the read is computed twice for nothing.

I want to split `DecodeSymbol` into a read half and a commit half. `ReadSymbol` fills a `SymbolReading` with the text, module in mm and ratio. `CommitSymbol` turns that reading into the result and commits it. `DecodeSymbol` then becomes the two halves chained together, so the other wide-narrow processors are unaffected. Caching inside `DecodeSymbol` itself would be wrong: other processors pass different gap periods and read the bars differently, and sharing only makes sense between the two 2-of-5 variants.

The cache lives in `BarcodeProcessor2of5` as a thread_local pair of slots, one per direction, since the reversed read of the same list is different work. Each slot is keyed on the current pass from `BarcodeIdentificationPass::GetCurrent()`, the edges pointer and the count. A pass of 0 means no pass is running, and then I fall straight back to `DecodeSymbol`. A static thread_local is simpler than wiring the two processor instances together, and it keeps concurrent threads from seeing each other's reads. `MightDecode` still runs for each processor first, because the start/stop and bearer checks belong to each symbology.

The slot's pass is cleared before reading, so a half-finished read never looks valid. A failed read is cached as well, so the second processor can return false at once. For a successful read the commit needs the decoding edges restored, so the slot copies `GetDecodingEdges()` into a `BarcodeEdgeList`. If `CopyFrom` fails, I simply do not mark the slot valid. The current call still commits, and the other processor reads again on its own. On a hit, `PrepareDecoding` has to accept the stored edge list. I still need to check that such an overload exists and leaves the processor in the same state as the view-based one. The key relies on pass ids changing between passes, because a reused buffer with the same pointer and count inside one pass would otherwise return a stale reading. The header also needs the new struct and declarations, and the source file needs the include for the pass type.

A test should run both processors over the same list within one pass, forwards and reversed. It should check that text, module size and ratio match what each produces with no pass active. It should confirm that a failed read makes both return false, and that ITF-14 still rejects codes that only Interleaved 2 of 5 accepts and the reverse. Finally, it should check that a different list or a new pass never reuses an old reading.